The quarn command line has no way to change a database's passphrase. Users need a passwd command that opens the database with the current passphrase and sets a new one. The new passphrase should come from a file, the QUARN_NEW_PASSPHRASE environment variable, or a confirmed terminal prompt, so that scripts and people can both use it.

Today the header declares one passphrase reader, `passphrase`. It takes the value from --passphrase-file, else QUARN_PASSPHRASE, else the terminal, and asks twice when `confirm` is set. A passwd command needs two passphrases in one run: the current one to open the database and a new one to set. Both can't come from the same option and variable, so the new one needs its own option, kNewPassphraseFile, declared with the other shared options and defined next to kPassphraseFile. It also needs its own variable.

I could add a second function with copied logic. Instead I'll turn the body into a `read_passphrase` helper that takes a small Source giving the option, the environment variable and the name used in messages. Then `passphrase` and `new_passphrase` are thin wrappers, and `new_passphrase` always confirms. The no-terminal message is now built from the Source, so its wording should stay as it is for the old path. A test should pin that down, along with the new path preferring the file over QUARN_NEW_PASSPHRASE and refusing a mismatched confirmation.